When intermediates are joined, the join copies a picture made for it but always re-encodes the MP3 sound, even when that sound was already encoded with the join's own settings. The join should copy such sound as it is, which avoids a second lossy MP3 pass and saves encoding time.

Today InputFacts records only one mark for an intermediate, the picture's "corvane picture ..." fingerprint, and the probe parser keeps the metadata field only when it starts with that prefix. For audio it records just codec, sample rate and channels. That is not enough for a join to decide whether an intermediate's MP3 can be copied. It needs to know the sound was encoded with the join's settings, and it needs the stream's timing: start, duration, packet count and time base. In AVI, MP3 gets one tick per 1152-sample frame, while a 1/44100 time base means the sound is timed by samples.

I keep a second mark, soundMark, next to pictureMark rather than in a new tag. The mark arrives as a suffix on the same field (" sound ..."), so the parser has to split it. I add audioStart, audioDuration and audioPackets, each -1 when unknown, and audioTimeBase, which is 0/1 when unknown. The audio stream probably also needs its time_base and nb_read_packets probed. Tests should cover a late start, short sound, 48 kHz and sample-timed sound, and each of these should stop the copy.